The weighings list now loads and searches in the background, but the form reacts only right after the load is started. While a search runs it shows nothing. When a refresh ends, the current card is lost or the newest is not brought into sight. A failed read arriving later is never reported. The window should show that a search is running, keep the current card (or scroll to the newest), and log and announce late failures.

Today ExibeDados calls FListaPesagem->Carrega with the filter, then calls MostraTotal and scrollToBottom straight away. Failures are logged and announced only when Carrega itself throws. If the model fills or fails later, none of this runs. The model already emits ListaMudou and BuscaFalhou, so I connect both through Protegido to new handlers. I take the post-load work out of ExibeDados rather than repeating it there. The catch in ExibeDados then just forwards to the same failure handler, so synchronous and late errors are handled alike.

In ListaPesagemMudou I refresh the count first. While Pesquisando() is true I leave the selection and scroll alone. Otherwise I re-select CurrentCard() if it is non-negative, else scroll to the bottom. MostraTotal gains a first branch showing "Pesquisando…" during a search. The failure handler also refreshes the total so the text does not stay stale. Tests should check the "Pesquisando…" text, that the current card is kept after a refill, and that a late BuscaFalhou logs and shows the message.